Debug and tuning switches such as RAVOVE_NET_HEX, QUINTREL_LOG_*, QUINTREL_MENU_DUMP and RAVOVE_BSD_TRACE are each read with a bare getenv scattered across the codebase. I want every one of them looked up through a single shared platform lookup, so these settings are resolved the same way everywhere.

Right now this file's hex_open reads RAVOVE_NET_HEX straight from getenv and, if the value is non-empty, opens the file in append mode for the hex dump. Many other places do the same with their own variables: cached statics, atomics initialised from -1, lambdas that parse levels with strtol. Because each one calls the C library directly, there is no single point where the way a setting is found can change. I'm routing all of them through env_get from platform/env_settings.h and keeping every call site's semantics: null means unset, and existing empty-string and "0" checks stay where they already are.

The edit is mechanical. I add the include and swap the call in each file. Leftover <cstdlib> includes can stay because strtod and strtol still need them. env_get should probably be a drop-in for getenv, returning null when the name is unset. Tests should pin that an unset name yields null, that a set value reaches hex_open unchanged, and that an empty value still leaves g_hex unopened.